During an analysis run, the progress window holds the run's stage rows and a Cancel button. While the emulator fit is being estimated, the fit's rows are added to that same window. Sometimes the window manager has not yet framed the window when this happens. The rows and the Cancel button then get laid out at the window's old, smaller size. They are squeezed below their height, and GTK prints a "Negative content" warning. The window should grow to hold the added rows, and the rows and the button should never be laid out squeezed, whether or not the window was already placed on screen.

Today `FitRows` compares the sizer's minimum size with the client size and calls `Fit()` if the client area is too small, then calls `Layout()`. So the window does ask to grow at once. The trouble is that the window manager may first answer with a size event carrying the old geometry. The default size handling then lays the sizer out in a client area too short for the added rows and the button. This happens especially when the text of a phase has just widened the window and the fit's rows follow before the window manager has replied. GTK responds by reporting a negative content height.

I want to keep the growth path as it is and stop the layout that squeezes. I'll split the fit check into `HoldsItsRows(const wxSize&)`, which is true when the client size is at least the sizer's minimum in both dimensions, and have `FitRows` use it. I'll also bind `wxEVT_SIZE` in the constructor: if there is a sizer and the reported client size does not hold the rows, the handler returns without skipping, so no layout happens at that size. When the real, larger size arrives, the event is skipped and the normal layout runs. I prefer this over calling `Fit()` again from inside the size handler, which could fight the window manager. The guard on `GetSizer()` matters because size events can arrive before the sizer is set. `RemoveRowsFrom` calls `Layout()` directly and a shrink lowers the minimum, so it is not affected.

Testing needs a way to see toolkit warnings. The GLib writer in the test main currently only drops the scrollbar criticals. I'll have it also record every warning and critical that carries a message, and expose them through `TakeToolkitWarnings`. It will still hide the scrollbar flood from the terminal. Other tests can use the same hook too. The options dialog's joint list is probably one such case, since creating it with an explicit initial size would keep its scroll bar from starting below the size of its arrows.

The test should run both orders: rows added before the window is placed, and after it has settled. Each time it sets the run texts, opens the fit's progress, and updates the fit's value a few times while yielding. Then it checks three things. When placed first, the settled height is greater than the height before. The Cancel button is at least its best height. The button's bottom lies within the client area. Finally, it checks that no collected warning contains "Negative content". Only that message counts, because the main window may raise unrelated complaints.